dusk-randomplay reads its own arguments by hand and trusts whatever it is given. "--seed abc" quietly becomes seed 0, a negative or zero "--actions" is taken as is, and "--saves" accepts a path that is no folder at all, so the run fails later or does something other than what was asked. There is also no proper help text. The tool should check each value and refuse a bad one with a clear message, keep the present defaults (seed 1, 20000 actions), and behave at the command line the way the project's other tools do.

Today main walks argv with std::strcmp. It parses --seed with std::strtoull and --actions with std::strtoll, and it ignores whatever those calls say about failure. Anything unrecognised, or a value-taking option with nothing after it, prints a one-line usage and returns 2. So a typo in a number gives a different run with no warning, and a run with zero or negative actions starts anyway. --saves is passed straight on as a string. It also ends up in run.extra, so the replay hint repeats a path that may not exist.

The other tools are moving to one shared command-line helper built around QCommandLineParser. dusk-liveplay uses it, dusk-bench too, and dusk-balance, which already had its own readCount and refuse. I want dusk-randomplay on the same helper rather than giving it a private copy of the bounds checking. That way every tool words its refusals alike and gets help output the same way, probably from the helper. The options stay as they are: seed, actions, saves, require-all-screens and quiet, each with a short description. seed is read as a whole number from 0 to kAnySeed with default 1. actions runs from 1 to randomplay::kMostActions with default 20000, which keeps the old default but now refuses 0. The two flags become simple isSet checks. For --saves, I refuse when the option is set and QFileInfo says the path is not a directory. An explicitly empty value therefore fails too, and leaving the option out still means no saves folder.

The Qt message quieting moves as well. dusk-balance had a quietOffscreen filter of its own, and that is going away in favour of installMessageFilter in the platform logging code. Here I swap randomplay::quietQtMessages for installMessageFilter, just as liveplay does. Once both tools have switched, quietQtMessages may have no callers left. That still needs a look before I remove it. I also need to check that installMessageFilter drops the same offscreen noise the old filter did, so quiet runs stay quiet.

With the parsing handled by the helper, cstring is no longer needed, and QFileInfo plus the helper's and logging's headers come in. QApplication still gets argc and argv after we have parsed them. That is fine, since it only looks at Qt's own arguments, but the helper must not reject anything Qt would normally accept in a way that breaks the CI scripts that call the tool. Those scripts should be checked for options they pass.

A test should show that the defaults give the same run as before for a given seed. It should also show that a non-numeric seed, an actions value of 0 or one above kMostActions, and a --saves path that is a file or missing are each refused with a message naming the option. An unknown option should still be refused, and --help should print the descriptions.